The Logger tests carry their own private copy of a log-capturing helper, while other test files already use a shared captured-log helper. The duplicate can drift from the shared one. The Logger tests should use the common helper, so that one definition serves every test.

Right now this test file defines CapturedLog in an anonymous namespace. While it lives, it sets the Logger level to the given level, installs a sink that appends (level, message) pairs to a public lines vector, and on destruction restores the previous sink and level. Other test files already include captured_log.hpp, so a shared helper probably exists with the same behaviour, apparently in quarn::test. Keeping a second copy here risks divergence, for example in how the sink or level is restored.

I'll drop the local class, include captured_log.hpp in angle-bracket form to match the other test files, and bring in quarn::test::CapturedLog with a using-declaration so the test bodies stay as they are. I still need to check that the shared helper has the same constructor taking a Logger::Level and exposes lines with the same element type. The include path must also reach this test target. The existing tests then serve as the check that capturing and restoring still behave as before.